Several source and test files no longer match the project's formatting style. A sweep with the formatter rewraps them: long calls, initializer lists and comments are broken where they shouldn't be, or left joined where they should break. One include block is also out of order. Reformatting here is wanted so that later changes to these files don't carry unrelated whitespace churn, and so that the format check passes cleanly. Behaviour must not change at all.

In this test file, three spots drift from the formatter's output. The `exchanged` flag in `road_expects` is computed with `count_before` and a lambda, and it is wrapped one way where the formatter wants it another. One entry in the `cases` table of `FaultSweep.WritesCutShortEveryTime` packs its binary, argument list and output name onto one line. When such a braced entry has to wrap, the formatter puts each element on its own line, so I give that entry one line per element, as its neighbour with "--flash-image" already has. The `Environment variables` initializer there also fits closer to the opening brace than it sits now. I will only move whitespace and line breaks. Every token, string and comparison stays as it is, including the `> 0` on the count and the "1000" value for `VARNEL_CUT_WRITES`.

The same pass touches the other files. It rewraps a banner string concatenation, a `run_with_streams` call, a `rename_new` declaration, two ternaries, aligned member comments, and a long header comment about O_TMPFILE and 64-bit names. It also sorts `<cerrno>` before `<climits>`. I want the formatter to produce all of this rather than hand edits, so a rerun gives the same result. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing for these files.